Several source files, including the message queue code, are not laid out the way the project's formatter would leave them. Some statements overrun the line limit, and short bodies are split in some places and collapsed in others. Running the formatter should change nothing, so reviews show only real edits.

In the message queue file, two spots do not match the formatter. The reverse scan in PostWindowEvent tests the window and the two focus messages in one long condition with the continue on the same line, and that overruns the limit. PostQuitMessage is written as a one-line function whose body is too long for a single line. I will let the formatter break the condition before the continue and expand PostQuitMessage into a normal block. Neither change touches behaviour. The minimise still goes in right before a pending KillFocus for that window, and Quit is still posted with the exit code widened through uint32.

The same pass fixes the other files too: wrapping long Append calls and expressions, collapsing short case labels onto one line, and joining one-line accessors that fit. There is no logic to test. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.